The DDE client and slot tests verify that nothing more happened after a disconnect or a server leaving, but they only pause briefly before checking. A late or missing notification can slip past that pause, so the tests can flake or pass wrongly. They need a reliable point at which everything the server sent has been handled.

Today these tests wait for a condition such as Count(XTYP_DISCONNECT) == 2, then call testing::Settle() before asserting that no further notifications arrived. Settle only drains events for a while. It guarantees nothing about whether the server has processed what this instance sent, or whether its signals have been delivered here, so a negative assertion like "exactly two notifications" or "LogCount is still 0" is racing the bus. I want an ordering guarantee rather than a longer pause. I plan to open a fresh conversation to a live server with DdeConnect on its service and topic, and once it answers, call QCoreApplication::sendPostedEvents(). The server handles requests in order, so its earlier signals were queued before its answer. The helper returns whether a conversation was made, so a missing server fails the assertion loudly instead of passing vacuously.

The helper needs Ddeml.h in the testing header. The new conversation is left open, so tests that count connects or disconnects may be affected, and each call site should be checked for that. In the ServerLeavingTheBus test the stopped peer cannot answer, so the round trip there targets "SMW"/"Verses", which is probably a server that is still running. In the other tests it targets "QVWIN".